The agent's channel to a UI app accepts any frame up to the decoder's general payload maximum. It buffers and decodes it even though the app only ever sends small messages: ready, closing, a retried presentation, and commands. An oversized frame from the UI should end the session as soon as its header announces the length, before any payload is read. Other users of the channel should keep today's limit unless they ask for a smaller one.

Right now ObserverUIChannel::readLoop builds a default ObserverUIFrameDecoder. That decoder throws FrameError when a header announces 0 or more than maximumPayloadLength. So a peer can make the reader wait for, and buffer, a large payload before anything rejects it. The decoder already rejects by header, so the cheapest fix is to let the decoder take a smaller accepted length. The decoder clamps that length with std::min so it can never exceed the frame maximum. The channel carries the length from make() through the Private constructor into a const member, maximumIncomingPayloadLength_, and hands it to the decoder in readLoop. Filtering after decoding would defeat the purpose, because the payload would already be read. The parameter on make() defaults to the decoder's maximum, so existing callers keep their behaviour. The pipe session factory passes the new 8,192-byte session constant.

The tests need to pin down the boundary in both directions. A header announcing 8,193 bytes must end the channel with its input still open, which shows the header alone caused it. A frame that arrives in the same read just before the bad header is lost, matching the decoder's documented behaviour. A padded ready frame of exactly the command maximum, followed by another ready, must still deliver both. The test helper needs a limit argument, and each case needs a flag for whether to close the write end before or after waiting for the end.